The map view can only be shown at 100 %. Mapping large areas is tedious, and placing small items precisely is hard. The editor should let the user zoom the map out and in. Floor tiles must still form whole, gap-free rectangles, and objects must appear at the correct scaled size and position. Clicking an object must pick what is drawn under the cursor. Dragging, tile and hex readouts, and placement previews must follow the zoom. The user also wants optional tile and hex grid overlays drawn over the floor but beneath objects, so that placement can be read at a glance.

Today every screen-space calculation in the renderer and controller is a plain offset by viewX and viewY. MouseDown, ShowPosition and PreviewTile call CUtilites::ScreenToHex and ScreenToTile with those two values. DragView subtracts the mouse delta straight from viewX and viewY. The previews call MapRenderer::BlitFrame at world minus view. RedrawMap draws floor, objects, roof and blockers with no notion of scale. As long as the mapping is scattered like this, zoom cannot work. Every site has to ask one transform on the view: WorldToScreen, TileToScreen, ScreenToHex, ScreenToTile, PanByScreen and ScaledLength. Otherwise picking and drawing will drift apart once the view is scaled.

I could scale each frame on every blit, but redraws happen on every drag, so that would be slow. I prefer to scale each image once per zoom step and keep those copies. At the unscaled step, DrawFrame keeps the plain BlitFrame path. Otherwise it asks the cache for a copy sized w by h and blits it keyed. The copies belong to the current step only. The renderer should expose ScaledCopyCount so a test can see that only images that were actually drawn get scaled.

Tiles are the fragile part. If each tile's scaled size were rounded on its own, neighbouring tiles would leave seams or overlap. So the transform works in quarters: a tile is 20q by 9q pixels, and q comes from Quarters(). Tiles then land on whole, abutting rectangles. Object lengths use ScaledLength, which I expect to round as (n·q + 2)/4, so a 20-pixel item becomes (20q + 2)/4 on a side.

For picking, ObjectSprite::PixelAt samples the source frame at the centre of each destination pixel, computed in 64-bit to avoid overflow. This keeps picking consistent with what the scaled copy shows, pixel for pixel. The file-local Clamped helper is no longer needed once positions go through the transform. Grids are drawn right after the floor and before objects. For the tile grid, each tile draws only its two upper edges, with the last row and column closed off, so no line is drawn twice.

The controller previews now go through renderer_.DrawAtWorld. PreviewObject keeps the world anchor in 64-bit and converts to screen only to compare against previewX and previewY. I also want to tighten an existing controller test. It should select an elevation-1 object explicitly and check that a move at elevation 0 leaves it in place. A new test should check that moves and draws stop at the grid's edges and never land on hex 0, which marks inventory entries.

In the renderer test, I loop over every zoom step from 0 up to but not including kZoomSteps on an 800×600 view zoomed about its centre. At each step I check four things. The item covers exactly side × side pixels with both corners set. ObjectAt hits the item at its centre and misses just past its right edge. The two tiles, when fully in view, cover exactly 2·20q·9q floor pixels. Below the unscaled step there are exactly two scaled copies; above it there are one or two, since the item may fall outside the view. The item and tile checks are each guarded by an in-view test. A second test turns both grids on and checks three things: both grid colours appear in bulk, the item still shows all of its 20×20 pixels over the grid, and the top corner of tile (50, 50) carries a grid colour. With the grids off, no hex-grid pixels should remain.